The check program only calls the library from one thread and calls QLInitialize and QLRelease once each. It therefore says nothing about two things users rely on. First, several threads must be able to ask for status on the same local channel at once and each get a complete status reply, never a torn or mixed one. Second, when a second user initialises the library and releases it again, the first user's open channel and initialised state must survive. Only the last QLRelease should close everything. The check should fail if either promise breaks.

Today `CheckPrinterLink` opens each channel the printer offers. Where status is offered, it asks once and checks `StatusIsReady`, then does an `Exchange` with `kVi`. `RunCheck` ends with one `api.release()`. Everything runs on the calling thread, so the check cannot catch requests that interleave on one link connection. It also cannot catch a QLRelease that tears down state belonging to another caller. The library is being changed to take a per-channel lock for each request and to count QLInitialize calls. The check should pin both behaviours from the outside, through the public API.

For the threads, I want a small, deterministic stress test. I'll use three threads started with `CreateThread`, each calling `api.status` forty times on the same handle with its own 256-byte buffer. A reply counts as good only if the result is greater than 10 and the buffer starts with the full `"@BDC ST2\r\n"` header. A torn or mixed reply, or an error, counts as bad. Each thread keeps its own good and bad counters in its own struct, so the threads share no counters. I add the counters up only after `WaitForMultipleObjects`. The pass condition is exactly 120 good and 0 bad.

The wait has a 60000 ms limit. If it expires, the totals fall short of 120 and the check fails, which is the right result for a hang. I run this only for `kQlChannelLocal`. The local channel goes through the framed link connection that the new lock guards. The network kind's exchanges travel as datagrams and do not share a connection in the same way.

For the init count, I open a local channel first, then call `api.initialize()` and `api.release()` as a second user would. Three things must still hold afterwards. The earlier handle must be positive and `api.status` on it must still return a positive result. `api.channels` with a null buffer must still report `kQlBufferNeeded`, which shows the library is still initialised. Then the real final `api.release()` must return 0. After it, `api.channels` must return `kQlErrorNotInitialized`, and `api.status` on the old handle must return `kQlErrorArgument`, because the channel table is emptied. I reset `size` and `statusSize` before each call so a stale size cannot hide a failure. I check `handle > 0` together with the first status call, so a failed open shows up as a check failure rather than as misleading later checks.

I'm deliberately leaving some things out of these checks: receive cancellation, long receive waits interleaving with status, and the reader and control-command changes going in alongside. Those belong to their own checks. The messages name the label and the good/bad counts, so a failure tells at once whether requests were lost or replies were mixed up.